When a class is saved with an empty or whitespace-only name, the refusal is raised as a generic program error. The operator cannot tell it apart from a real fault, and the name prompt does not come back to be corrected. An empty name should be reported as the operator's own input mistake, with no row written.

Today TClassSet::checkName throws a plain EError ("分类名称不能为空.") before writing. The class tree's AddSubclass and RenameClass ask for a name once and call SaveClass directly, so an empty name goes up as an ordinary failure. I want checkName to throw EInputError instead. Then the tree can catch that type alone, cancel the edit, show the message and ask again with what was typed. Other errors still propagate as before. Catching EError in the tree would wrongly treat database faults as something the operator must correct. The insert/update in writeCurrent also gets wrapped so that database refusals come back in the operator's words. The operator and item sets are moving the same way.

The test RefusesAnEmptyNameBeforeWriting must now expect EInputError for both the empty and the blank name, on both the append path and the edit path. It should also keep checking the rest: the query goes back to Browse, the record count stays at 1, the edited record still reads "类03", and only "03" is stored.